When the user is in the branch box and uses a barcode search button to pick an item, the barcode box gets filled and focused. The branch shown is never committed as the current branch, though. The line can then be saved against the previously chosen branch. Moving from the branch box into the barcode box through the search dialog should count as leaving the branch box.

Right now searchBarcode lazily creates m_search and asks it to choose. On a result it sets the barcode text and calls FocusExit::refocus on the barcode box. Because the search buttons take no focus, the control the user was in stays the focus widget until the dialog opens. If that control was CbBranch, its exit handling never runs. CbBranchExit probably commits the branch the combo shows, and it is skipped here, so the screen keeps using the old branch. My fix is to capture focusWidget() before choose() in a QPointer, so a widget destroyed while the dialog is open reads as null. After refocusing, if that widget was CbBranch, I call CbBranchExit(). If the user cancels, nothing happens, since the focus never left.

I could try to rely on the focus-out event firing when the dialog opens. But the window may not be active, and then no such event arrives. That is also why the test fixture needs openScreen to be able to skip activation. A test should open the screen without activating it, pick a branch in CbBranch with focus there, and run a barcode search. It should then check that the line uses the new branch, and that a cancelled search leaves the branch uncommitted.